The frame tests, along with the dispatch, schedule, control-report and surface tests, are wordy. Every sample preset header is built by hand with clear, setName and then inUse and lock. Runs of neighbouring wire bytes and message fields are checked one EXPECT_EQ at a time. This repetition makes the tests hard to read, and a failure only names one byte when it should show the whole run. I want the same checks written compactly, with shared sample headers across the test files and byte runs compared as one unit. The coverage and the expected values must stay exactly as they are.

Today each test that needs a PresetHeader declares one, calls clear() and setName(), and often also sets inUse to 255 or 1 and lock to a value. This happens in sampleHeader and in the forty-character-name test in this file. The same block recurs in the dispatch, schedule and control-report tests. Byte checks are written out position by position, as with e[41], e[42] and e[43], or f[6] through f[9] after putValuesHeader. Parsed message fields are also checked one per line, such as target, block, blocks and count, or major, minor and build. Nothing is wrong here, but it is noisy. When one byte in a run is off, the failure shows that single index and hides what the rest of the run held.

For headers I want a small shared test helper, included from every test file that builds headers. It should offer two builders: one that gives a cleared header with just a name, and one that gives a header marked in use with a given lock. Callers that need other inUse or lock values, like the control-report lambda or the "Live Show" case, can start from the named-only builder and set those fields afterwards. The in-use builder needs a default for the lock, because the dispatch loop and the schedule test never set one. I have to check that its inUse value matches what each old call site wrote. sampleHeader and the slot loop used 255, while the schedule, the dispatch "Morning" headers and the control-report full-length case used 1. The helper's contract must make those come out the same, or the call sites must override it. That needs a careful look before I switch them.

For byte runs, a local Bytes alias over std::vector<uint8_t> and a bytesAt(pointer, length) function turn a range into something gtest can compare and print whole. I prefer this to memcmp, which only reports true or false. Where I fold separate checks into one run, the run must cover only what was checked before, or must state values that are certain. In the values header, bytes 4 to 9 become MSG_VALUES, 0, 7, 0, 2, 3. That adds byte 5, the high type byte, as 0, which matches the zero byte the empty-frame test already shows. In the clock frame, bytes 20 to 23 become 10, 1, 2, 3, which also pins the two middle server octets. That holds because the setting's server is 10.1.2.3, which the schedule test checks in the same form.

For parsed fields, comparing std::make_tuple of the fields against a tuple of the expected values gives one line and a full report on failure. The fields are narrow integers, so I cast them to int. Otherwise uint8_t members would print as characters. Unsigned counts such as v.count, b.available and m.count keep their type and are matched against 148u, 1024u and 3u. The comment that the byte count is cut to one block has to stay with the firmware tuple.

The new tuple use needs <tuple> in the files that use it. The surface test gets the same cleanup on its own terms. packDefaultSkin becomes a packSkin that takes a target, which the cut-skin case can reuse, and the scale-file writing moves into a helper.

Nothing in the library changes, so the tests should pass exactly as before. I am only pinning the same facts, plus the three extra bytes noted above and the schedule test's two middle server octets, more readably. The one real risk is the header helper's defaults, so I check that value at every converted site.